When reading the transfer file or writing the answer fails because memory runs out, the tool reports only a generic "could not read/write" complaint. That wrongly suggests a file or platform problem. The message should name "out of memory" as the cause when that is what happened. Other failures should keep reporting the platform layer's reason as they do today.

Today LoadTransferFile calls ComplainAboutFile with the command, the verb "read" and the file name whenever jg.OpenTempFile fails. WriteAnswer does the same, with the verb "write the answer to" and the output name, when jg.WriteTempFile fails. No cause is passed. The library now tracks memory exhaustion itself: a read that hits bad_alloc leaves the model at its defaults and reports it through jg.RanOutOfMemory(). The tool can therefore tell that case apart from an ordinary I/O failure. I'll add a small helper in the anonymous namespace. It returns "out of memory" when RanOutOfMemory() is true and an empty view otherwise. Both call sites pass it as a new trailing argument to ComplainAboutFile.

An empty cause is meant to fall back to the platform layer's reason. ComplainAboutFile probably needs a look to confirm it takes that extra argument and treats empty this way. A test should force an allocation failure during a read and a write. It should check that the complaint says "out of memory". A plain missing-file failure should keep its old message.